Setting the IC common gain does more work than it needs to. For each board, the caller already reads that board's common-gain ranges, and then the range check reads them a second time. This happens for every board, and a dual-polarisation board also copies its per-polarisation range. The check should be able to run on ranges the caller already holds. Its verdicts and messages must stay exactly the same: "needs one polarization", "has no range to check", "not in range(...)" and the 0.5 dB multiple rule.

Today `checkCommonGain(mode, boardIdx, userComGain, polar)` fetches the board's range itself and turns a `TableDbError` into its return code. On a dual-polarisation layout it finds the HORIZON or VERTICAL entry, copies that pair out and moves it back into `com`, then reads lo and hi from it. `Vornet::setIcComGain` already has `ranges` from `cali->getBoardCOMDR(rf, b)`, which it needs for `stepOf`. Calling `checkCommonGain` on top of that means a second lookup for the same board, probably from the same source. The cost repeats for every board and every selected polarisation.

I'll split the method. The existing entry point keeps its lookup and error handling, then hands off to a new `checkCommonGainIn(const Value& com, ...)` that does only the checking. Vornet calls the new one with its `ranges`. Because `com` is now a const reference, I can't reassign it. Instead I keep a `const Value* range` that starts at `&com` and, for dual polarisation, points at the entry found inside it. This also drops the copy that the old comment justified. The pointer is null when no polar is given, when the polar is neither HORIZON nor VERTICAL, when `com` is not a map, or when the key is missing. All of these still fail with the same "needs one polarization" message. The "not in range" text prints `*range`, which is the same pair the old code printed after its reassignment. The new method needs a declaration in the class header, reachable from Vornet, which is probably a subclass; that still needs a look.

Tests should cover four cases on a dual-polarisation board: a missing polar, an out-of-range gain, a non-0.5 multiple, and a valid value. Each should give the same codes and message texts as before. `setIcComGain` should store the same steps for all boards and for a single board.